Asking whether a path that does not exist is locked currently comes back as "locked" with no holders. That is misleading: nothing holds it, and the caller cannot tell it apart from a real lock. A missing target should be reported as its own error.

Likewise, when an ordinary user checks a folder and some processes could not be inspected, the answer is "unlocked" even though unseen processes might hold it. When nothing is found but part of the machine went unseen, the answer should say it could not be verified rather than claim the folder is free.

Right now `is_file_locked` on a missing path returns a `ProbeResult` whose `locked()` is true and whose holder list is empty, and the test pins that down. The holder list also seems to be able to be absent as well as empty, since the unprivileged probe helper reads `r.holders ? r.holders.size() : 0`. For a folder where root's processes are counted in `unseen` and no holder turns up, the verdict is `Verdict::unlocked`, which claims more than the scan actually saw.

For the missing path, I'll have the probe throw `platform::TargetMissing` rather than return another verdict value. A path that does not exist is not a lock state, and giving it a verdict would keep it mixed in with the answers about real targets. It fits that the new facility tests resolve the target with `platform::resolve_target` before scanning, so the missing case is probably found there, ahead of any scan. I'll make holders a plain container that is simply empty when nothing is found, so callers can call `size()` without first checking that it exists. For the uninspected folder, the verdict becomes `Verdict::not_verified` whenever `unseen` is nonzero and no holder is found. When a holder is witnessed, the answer stays `locked`. That is the user's own file, where the write lease sees root's descriptor, and its expected string is still the locked verdict's number followed by " witnessed uninspected holders 0". The read-only file still expects access denied.

Other code needs a look too. Every caller of `is_file_locked` has to handle the exception, including the command-line checker and whatever it prints and exits with for a missing target. The checker's verdict-to-exit-code mapping also needs a place for the not-verified answer. The tests should pin down three things: a missing path throws `TargetMissing`; the unprivileged folder probe returns the not-verified verdict with "uninspected holders 0"; and the own-file and read-only cases keep their expected answers.